When the laptimer sends its setup area slowly, reading it stops once the first five-second wait runs out, so a slow link delivers a cut-off setup. The setup area should keep being read until a read returns nothing, so the whole 512 bytes arrive even when the transfer takes longer than five seconds.

Right now the split read seems to treat the setup area as whatever comes in during one five-second window. A nearby test already requires each read to get its full five seconds, but a setup area that trickles in across several reads still gets cut off once the first wait ends. The fix I want keeps reading for as long as each read brings bytes and stops at the first empty read. That is a better fit than a single longer timeout, which would just move the limit somewhere else. I need to keep the end condition exact, so that an empty read ends the loop and a lost device still ends silently.

The test uses the simulated laptimer in WaitForAll mode with the link rate set to 80, so 512 bytes need about 6.4 seconds. It checks four things: the outcome is Received, more than 6000 ms passed on the test clock, the setup holds exactly 512 bytes, and "Setup receive complete" is shown.